The page that `scenario view` writes should declare, in the page itself, exactly what it may load: its own inline style and script and data: images, and nothing else. A page served by `scenario serve` must also read its own server's event stream, and nothing beyond that.

Today `view_page` takes only the data and fills the title, style, script and data placeholders, so the page declares nothing about what it may load. I am adding a `PageOrigin` enum (`kFile`, `kServer`) and a `content_policy(origin)` function. The policy starts from default-src 'none' and allows inline script and style and data: images. Only for `kServer` does it add "; connect-src 'self'". An enum reads more clearly at call sites than a bool. A separate function also lets the serve code reuse the exact string, probably for a response header too. `view_page` gains the origin, defaulting to `kFile`, so callers that write files need no change.

The markup also needs an @POLICY@ placeholder inside a Content-Security-Policy meta tag. The test should pin the exact content attribute for both origins. It should check that a written page has no connect-src and that a served page has exactly one policy tag.